The command-line image tools have no answer for `--help`, `-h` or `--version`. A user who tries them probably gets a usage refusal or an error about an unopenable file. Each tool should print its usage and point to the manual (README.txt on Windows), or print its name and version. In both cases it should exit successfully. When other arguments are also given, these words should still be treated as file names.

Today every tool's main calls printBanner and then checkArgumentCount, which refuses when the count is wrong. A lone `--help` passes that check whenever one argument is enough, and readInputImage then tries to open it as a file. I want a shared helper that main calls right after the banner and before the count check. It answers only when argc is exactly 2. That keeps `--help out.bmp` meaning a file named `--help`, so existing invocations keep working. The helper prints `name ONDA_VERSION` for `--version`. For `--help` and `-h` it prints banner.usage and then a pointer to the manual, chosen by _WIN32. I need `<cstring>` for strcmp.

Each main then returns a success status, probably a new EXIT_ANSWERED alongside EXIT_REFUSED, and every tool's main needs the call. The test runs each program with each of the three arguments. It checks status 0, stdout equal to the banner followed by the answer, and empty stderr. It also checks that `--help out.bmp` still fails with the "cannot be opened" error.